Cache entry generations live for 300 seconds after a claim or invalidation, far longer than any build needs. Each generation is a key that every walk over the keyspace reads, so the excess slows invalidation walks. Generations should live only as long as correctness needs.

Today `GENERATION_LIFETIME_SECONDS` in `BinaryRedisCache` is 300, with only the note that it must outlast any build. A generation must not expire while a build is still running. Otherwise a build overtaken by an invalidation could find a generation made anew and store the stale data it read. As I understand it, a build waits at most 30 s for a session and then runs a statement of at most 30 s, so about 60 s is the real bound. Each live generation is also a key that each walk reads. With a steady stream of edits, 300 s of them piles up and every walk pays for it.

I am setting it to 120, about twice the worst build, which leaves margin. The comment should state both limits: why it cannot be shorter and why it should not be longer. That way, a later change to the session or statement timeouts reminds the reader to revisit this value. The same effort also makes second passes that fall due close together share one walk, so walks happen less often. A test is worth adding only if a generation's TTL can be observed; the lifetime itself is a single constant.